The fuzz harness for the WebSocket connection aborts when the hang-up takes more than three seconds of wall-clock time to end the connection. On a loaded or starved machine this gives false hang reports. Only a genuine hang, one that keeps spinning, should trigger the abort.

Right now LLVMFuzzerTestOneInput starts a QElapsedTimer and, in the loop that calls processEvents with a 10 ms budget and drains fds[1], aborts once elapsed() passes 3000 ms. That is wall time. If the fuzzer host is oversubscribed, the process can be descheduled long enough to cross the limit while doing nothing wrong, and the result is a spurious crash. The loop busy-spins until finished is set. A real failure to close after the hang-up therefore burns CPU continuously, while starvation only stretches wall time. So I measure process CPU time with std::clock() and compare the difference against 3 * CLOCKS_PER_SEC, keeping the same three-second budget.

I considered simply raising the wall-clock limit, but any fixed value can still be beaten by enough starvation, and a larger one makes real hangs slower to report. The CPU-time check fits the spinning loop better. It does need ctime in place of QElapsedTimer. One caveat is that std::clock() counts CPU time across all threads of the process, so it could run faster than wall time if threads other than the spinning loop are busy. Probably that is fine here. A check should confirm that an input which never finishes still aborts, and that ordinary inputs don't abort under load.